The polynomial root-finding code repeats the same rounding-error tolerance at several places, each time written out as a small constant times the number of coefficients times the double machine epsilon. The constants differ between places, and every copy has to be kept right by hand. We want the tolerance written down once, in a shared place that other numerical code can also use. The checks should keep behaving the same, and the tolerance should be easy to read and adjust.

Four places in this file write the rounding tolerance out inline, always as a factor times a length times std::numeric_limits<double>::epsilon(). Three of them use factor 4 with n + 1 or grad + 1: rundungsschranke, the Taylor-coefficient test in mehrfachBeiRundung, and the remainder check in abspalten. quadratischerFaktor uses factor 16 with m + 1. The expression is the same in all four, with only the multiplier changing, and in abspalten it is long enough that the line has to wrap.

I plan to add a small helper, rundungsfaktor(anzahl, faktor), in common/Rundung.h that returns faktor * anzahl * epsilon. Each call site then multiplies it by its own magnitude sum. I put the multiplier in as a parameter and do not make two fixed helpers, because the factor-4 and factor-16 cases differ only in that number, and other files may need other values. The header belongs under common because the bound is not specific to polynomials.

The order of multiplication stays the same. Today the code computes 4.0 * (n + 1) * eps * betrag left to right. With the helper, faktor * anzahl * eps is computed first and then multiplied by betrag. Scaling by eps, a power of two, is exact unless the result leaves the normal double range, and the integer products are small, so the results should be identical. The helper must still compute in double, not int, to avoid overflow. The comparisons use !(… <= …), and that stays as it is so that NaN keeps failing the test. A test should check that rundungsfaktor(n, k) equals k * n * epsilon exactly for a few sizes. It should also check that the existing root-finding tests give the same results, including the boundary cases where the remainder lands right at the tolerance.